The camera library can list files on the camera that are not pictures, such as movie clips, but the host cannot read them or delete them. It should be able to read such a file in pieces of its own choosing, from any offset, so that a large clip never has to sit whole in memory at once. It should also be able to delete such a file by its index among those other files. Without this, clips on the camera cannot be copied off or cleaned up.

Today RealCamera can delete only pictures. remove(index) looks up pictures_, deletes the file on disk or through gp_camera_file_delete, clears last_ and madejpeg_, and erases the entry from pictures_. Nothing can read or delete the entries in others_. I can reuse the delete logic unchanged by moving it into remove_file, which takes the list it works on. remove and a new remove_other then only say which list. Clearing last_ and madejpeg_ stays as it is for both.

For reading I want read_at(file, offset, into, size, got). It fills the caller's buffer and gives back fewer bytes than asked only at the end of the file. When the file is on disk, or a disk folder is set, I try a new disk_read_at first. That helper uses pread in a loop and retries on EINTR. For a file that is known to be on disk, its answer is final. Otherwise I ask libgphoto2 for a partial read with gp_camera_file_read. If the driver answers GP_ERROR_NOT_SUPPORTED, I clear partial_ so that later reads do not try it again. I then fall back to fetch(file, false, whole) and copy out the requested slice. When the offset is at or past the end, got is 0 and the result is NoErr. The header comment says the whole file is kept for the pieces after; that depends on fetch, and I still need to check that it holds.

A test should read a clip of a few megabytes in 1 MiB pieces and compare the result byte for byte. It should check that a read past the end gives 0. It should check that bad indexes and a null buffer answer -1000, and that reading after the session closes answers -1013. It should delete the first other file, confirm the next file moved up to index 0, and confirm the picture count is unchanged. The session-level entry points that reach this code still need wiring.